The transcript view spends too much CPU while text streams in. Every received batch, even a single character, repaints the whole last line and everything below it down to the bottom of the viewport, and each painted line is rebuilt as a string and laid out again. With large fonts and fast input this adds up. I want a batch to repaint only the pixels it actually changed, usually the last few characters. The screen must still end up exactly as a full repaint would draw it, including wrapping, deletions, accented characters and glyphs that reach into neighbouring cells.

Today endReceive asks m_lines to update, gets back the first line whose content may have changed, and keeps the smallest such line in m_firstStaleLine. repaintChanged then updates a full-width rectangle from that row to the bottom of the viewport. paintEvent fills a QString for every line from its first dirty row, mapping each byte through displayChar, and calls drawText on the whole line, clipped to its own row. So appending one byte lays out and draws the entire last line, and the update rectangle also covers all the empty rows below it.

There are two costs, and I want to cut both. First, the dirty area should be where the change is, not "from here down". I'll replace m_firstStaleLine with a QRegion, m_staleRegion, kept in content coordinates with y measured from the top of line 0. That way several batches between frames can merge, and a scroll does not invalidate it. repaintChanged translates the region by the top line and intersects it with viewport()->rect(). Second, painting has to be able to draw part of a line. drawText on a substring would not reliably match the whole-line layout, so I'll add a glyph row that holds the font's glyph for each byte at a fixed advance. It can tell whether a span of bytes can be drawn glyph by glyph, and it can draw a range of cells. Where it can't, for example with a fallback face, paintEvent keeps the current whole-line drawText path. displayChar moves into that class so both paths map bytes the same way, and updateMetrics has to hand it the font.

Working out the region is the subtle part. Before the update I record the line count, which line holds m_batch.smallestSize, and where that line starts. The left edge can only be narrowed if the stale line is that same line, its start hasn't moved, and the changed offset still falls on it. Otherwise a rewrap may have shifted everything, and the region takes the full width. When the bytes from the line start to the change can be drawn as glyphs, the left edge is one cell before the first changed cell, because glyphs overhang. The right edge can only shrink for a pure append on a single line, that is, when sizeBefore equals smallestSize. After a backspace the old text may have reached further right than the new text. Every later line, up to the larger of the old and new line counts, gets full-width rows, so lines that disappear are still cleared.

In paintEvent, the glyph path turns the dirty rect's left and right into a cell range, widened by one cell on either side, clamped to the line length. The per-row clip stays, so a tall fallback accent can't make a partial repaint differ from a full one.

I also need to check that the header holds the new member and the markStale declaration, and that its invariant comment describes the region.

Tests should pin down that glyph-by-glyph drawing is pixel-identical to laying out the same text with drawText. That means every byte the glyph path accepts, plus words where a face might form ligatures such as "office", "ffi" or "->", at several pixel sizes of the design face. The test should also require that most of Windows-1252 is drawable that way, otherwise the fast path never runs. The existing comparison of incremental and full painting over streams should gain one with accents, signs and deletions. A user-CPU helper in the bench would let me measure the gain.